When a user keeps pressing the interrupt key, or a supervisor keeps sending SIGTERM, all the way through the emulator's shutdown, the process must still exit with status 0. No late signal, including one that lands in the last moments before exit, may change the exit status. At present nothing checks this. The existing signal tests send only one signal, or a second one during the shutdown wait, so a failure in this window could go unnoticed.

The existing SignalAtHighestRate tests start the emulator at the highest rate and send SIGINT or SIGTERM. One of them sends a second signal during the shutdown wait and checks that both shutdown lines appear once. No test sends signals continuously until the process is gone. The final moments of shutdown, after the handlers may have been torn down or restored, are where a late signal could kill the process with a signal status instead of 0. That window is short, so a single attempt would rarely hit it.

I am adding a separate parameterised suite, RepeatedSignals. Each iteration starts an EmulatorProcess with "-r 1000000 -m 1111" and waits until it is serving. It sends the signal once and waits for "Stopping the server\n" on stderr. Then it sends the same signal in a tight loop while process.running() is true, up to a five-second deadline. Finally it asserts that wait_exit returns 0, and the message includes the iteration index and stderr. The whole thing repeats over 8 shutdowns to improve the odds of landing a signal in the last instants. The deadline keeps a hung process from spinning forever, and wait_exit then reports the failure.

Both suites take the same SIGINT and SIGTERM parameters, so I am pulling the naming lambda out into a named signal_name function and using it in both instantiations. If this test fails, the emulator's shutdown path probably needs to keep ignoring or absorbing signals until exit. That fix still needs a look elsewhere.